When the estimate builder is open over the register and a barcode is scanned into its product search, the code should land in that search box and filter the product list. It should not be treated as a register scan that adds to the bill or shows a message. The same should hold when the builder is opened from Estimates.

In CreateEstimateScreen::buildPicker the search field m_search is an ordinary line edit. When the builder lies over the register, the register's scanner listener probably still claims fast keystroke bursts. So a code scanned into the estimate search is likely taken as a register scan instead of text: it may try to add to the bill or post a snackbar, and the picker never filters. I need to confirm how ScannerListener decides which widgets may receive a burst. It appears to offer letScansInto to exempt a widget, so the fix is to mark m_search that way right after it is created. I could add special handling in the billing screen for a covering page instead, but that ties the register to every page that might sit on top of it. Marking the field itself keeps the rule local.

The test should run both paths, New estimate from the register's Estimate sheet and Create from Estimates. In each, it focuses estimateSearch, scans IND006 and waits past ScannerListener::maxGapMs. Then it checks that the search text is IND006, that the picker narrows to one row, and that no snackbar or bill line appears.